With frame pacing on, a game running on a 60 Hz display with vertical sync can stutter. The swap already waits for the display, and the pacing timer then adds its own small sleep on top of that. The result can be a frame that misses the next refresh. Frames should still be held to at most 60 per second on faster displays, or when there is no vsync at all. But when the swap has already waited about one period, the timer should not delay the frame further.

Today Present keeps an absolute schedule in m_NextFrame. Each frame it advances the schedule by one 16667 µs period and sleeps until then. If the schedule has already passed, it resets it to now. On a 60 Hz vsynced display, SDL_GL_SetSwapInterval(1) already makes the swap return roughly one period after the previous frame. That return time jitters around the fixed grid of the schedule. When it lands a fraction early, we sleep the remainder. That pushes the next frame's work later, and the frame can miss a vblank. The timer and the vertical sync end up fighting each other.

I want to measure from when the previous frame actually went out, kept as m_LastFrame, and not from an ideal grid. The target is m_LastFrame plus one period. If now is within a small slack of 2 ms of that target, the frame counts as already paced: no sleep, and m_LastFrame becomes now. Otherwise, meaning a faster display or no sync, we sleep to the target and record the target itself, so oversleeping doesn't accumulate. A late frame simply becomes the new reference, so the next frames don't hurry to catch up. The trade-off is that frames can come up to the slack earlier than a full period. Init has to seed m_LastFrame rather than the old field.

A test should create a hidden window with pacing on, present once, and then time six more presents. On a setup without vsync, this should take at least six periods, less the slack.